The date part of the combined date-and-time picker is a plain Qt date editor, so typing a date with the keyboard does not behave like the other date fields being fixed for typed entry. Users should get the same typed-date handling wherever they enter a date.

TKysDateTimePicker builds its date half as a stock QDateEdit next to a QTimeEdit and a "v" button. The date pickers on the other screens are moving to platform::DateEdit, which probably carries the typed-date handling. TwmzDBDateTimePicker gets the same behaviour through platform::AcceptTypedDates. If this composite picker keeps the stock editor, it is the one place where typing a date still acts the old way.

Since kysDatePicker is created directly in the constructor's initializer list, constructing platform::DateEdit there is the smallest fix. It reuses the shared behaviour instead of hooking up a helper by hand. The time editor stays a plain QTimeEdit. I still need to check that the member is declared as a QDateEdit pointer, or as a base class that the subclass converts to, so the header needs no change and existing calls keep working. A test should type a full date into the picker's date part and check that the resulting date matches what the other pickers produce for the same keystrokes.